When the terminal is narrower than the full progress line, the line is simply cut one column short of the width, so the bar eats the space and the time left, the most useful part, disappears. Narrow terminals should still show the time left and never wrap.

Today the progress line is built in full: label, a ten-cell bar, elapsed time and time left. It is then truncated to one column less than the terminal width, with a width of 0 meaning no limit. At width 20, "run 2/5" keeps only "run 2/5 [#####.....", a bar with no time information at all. Plain truncation is the cause. It treats every part of the line as equally disposable, and the time left sits at the end, so it goes first.

I want the parts to give way in order of importance instead of cutting characters. First the bar narrows, so at width 30 it is four cells and the line is exactly 29 columns. When no bar fits, it is dropped. Next the elapsed time goes, then the time left, leaving only the label. The tests should pin each step at the boundary: widths 30, 24, 20 and 8 for "run 2/5", plus a width-30 case at zero elapsed. The line must never exceed width minus one, and the unlimited width-0 case must keep its full ten-cell bar.